On a high-DPI screen the drop shadow does not scale with its window. At 200 % the rest of the window doubles, but the shadow's reach, its offset and its softness stay at the skin's 100 % values. An image shadow also keeps its picture and its nine-grid borders at their original size. The result is a thin, misplaced shadow around a large window. The shadow's lengths should follow the window's DPI scale like every other length, while the skin keeps its settings at 100 %.

Today CShadowUI uses its stored settings as raw pixels. ShadowOrigin subtracts size_ and adds xOffset_ and yOffset_ directly. Refresh sizes the canvas with 2 * size_. DrawComputed uses size_ and sharpness_ for the fade and xOffset_ and yOffset_ for the cut-out under the window. DrawImage loads the image through ImageByNameOrLoad and takes the nine-grid corners from corner_ unchanged. The owner's window rectangle is already in physical pixels at the screen's scale, so at 192 DPI every shadow length comes out half as big as the window around it.

I want the settings to stay at 100 %, so the getters such as Spread() still return what the skin says. Scaling is applied only where pixels are produced. A small private helper, Scaled, goes through manager_->DpiScaleHelper()->Scale and falls back to the raw length when manager_ is null. I use it for the size, the sharpness, both offsets and the four corner lengths. Darkness is an alpha value, not a length, so it stays as it is. Storing pre-scaled values would be wrong here, because the getters would change and a change of DPI would need the values rescaled. The image has to come from ScreenImageByNameOrLoad, so the bitmap is at the window's scale and matches the scaled corners. The header comment should say that the lengths are kept at 100 %.

The test sets the headless backend to 192 DPI and restores 96 afterwards through a scoped guard, then checks that Percent() is 200. For the computed skin it checks that the shadow rectangle is the owner grown by doubled values, that alpha is solid next to the right edge, and that the fade still has some alpha 14 pixels out. For the image skin it checks that the 8-pixel border is now 16 pixels wide and that the middle stays empty.